The convert command cannot produce three kinds of texture that programs commonly need. Lower mip levels of sRGB pictures are averaged as if the values were linear, so they come out too dark, and the file never says it is sRGB. There is no way to premultiply colour by alpha before levels are built and compressed. A cube map can only come from a file that already holds six faces. I want `--srgb`, `--premultiply` and `--cube-faces`, and I want `--cube` to also accept a cross-shaped picture. These should work across the plain, block-compressed and any-shape load paths, so that correct files come out without an external tool.

Today ConvertOne reads the input, decodes it and loads it through one of several routes. Block formats go through LoadBlockTextureAsDds. Plain textures and cube maps go through LoadTextureFromMemory or LoadCubeTextureFromMemory. Other shapes go through LoadAnyShape followed by CompressToDds or WriteTexture. Every one of these routes builds the lower levels with the chosen mip filter straight on the stored values, then writes what it built. Nothing models sRGB or alpha premultiplication. `--cube` only demands that the decoded image already has six faces, otherwise it fails with "the picture is not a cube map".

My plan is one rework step on the uncompressed chain, run after loading and before any compression or writing. It holds the sRGB flag, the premultiply flag and the mip filter, and it rebuilds levels in linear light and multiplies colour by alpha. I call it on each path: the cube and plain texture routes, both any-shape branches, and through a new field of BlockLoadRequest inside the block path, where it has to run before CompressLevels. Putting it in one place keeps the paths in step, which is better than teaching each loader about sRGB. Volume textures don't get it; I refuse `--srgb` and `--premultiply` there with a reason instead.

Premultiplied DXT needs care. The DXT2 and DXT4 codecs would multiply a second time, so when the asked format is one of those I compress as DXT3 or DXT5 and then relabel the blocks. For a classic header I relabel the written DDS bytes. For a DX10 header I set the premultiplied alpha-mode flag instead. Only the DX10 header can express sRGB, so `--srgb` turns on DX10 and the sRGB save flag. An explicit format without an sRGB form is a usage error. An automatically chosen format falls back to A8R8G8B8 when it has alpha bits or a colour key is set, and to X8R8G8B8 otherwise. Because the levels are averaged in linear light, I only allow the default, box or point mip filter with `--srgb`.

For `--cube-faces` I keep the batch machinery as it is. I take exactly seven positionals and refuse `-o`. The first six are the faces, and the five after the first come out of the positional list, so PairOutputs still sees a single input/output pair. The worker then assembles the six pictures into cube bytes, after checking the output first so nothing is wasted. It hands those bytes to ConvertOne through an optional parameter that replaces ReadInput. Messages name the first face. ConvertOne now copies its options because it has to change `cube`. Under `--cube`, the read bytes first pass through a cross cutter, and if it yields bytes those are decoded instead.

One deliberate change: `options.cube` becomes "the image has six faces". A cube DDS converted without `--cube` now stays a cube map instead of dropping to the 2D path. The explicit-`--cube` check on a non-cube picture still fails as before.

Tests should cover these points:
- A black-and-white pattern with `--srgb` gets a lower level that matches linear-light averaging, and the header carries an sRGB DXGI format.
- `--premultiply` with DXT5 writes a DXT4 FourCC under a classic header, and the premultiplied alpha mode under `--dx10`, with colour already scaled.
- The usage errors fire for a format without an sRGB form, a disallowed mip filter, a wrong `--cube-faces` count or `-o`, and volume inputs.
- A 4:3 cross and a 3:4 cross each come out as six correct faces.
- A cube DDS converted without `--cube` keeps its six faces.